The "long utf8" case in the export file-name tests claims to prove that truncation never splits a multi-byte character, but it does not. With one leading "x" and 150 two-byte "é", the byte limit lands exactly between two characters, so a naive byte cut would pass too. The case should force the limit to fall inside an "é" and show that the name is cut back to the last whole character. It should also be readable rather than built from inline lambdas. A few export, alert, vCard and command-usage test cases are also to be dropped from the suites.

The SafeFileName suite checks how an export name is shortened. The plain "long" case shows the rule: 300 'x' come out as 251 'x' plus ".vcf", so the stem may be at most 251 bytes. The "long utf8" case builds "x" followed by 150 "é" and expects "x" followed by 125 "é". Each "é" is two bytes, so that expected stem is 1 + 250 = 251 bytes, exactly the limit. The cut lands on a character boundary by arithmetic alone. An implementation that chops blindly at byte 251 would pass this case, even though the comment above it says the cut falls between characters and never inside one.

To make the case mean what the comment says, I shift the parity. With "xx" in front of 150 "é", byte 251 falls in the middle of the 125th "é". A correct implementation has to back off to "xx" plus 124 "é", which is 2 + 248 = 250 bytes, one byte under the limit. A byte-chopping implementation would instead leave half a character on the end and fail the comparison. The expectation becomes "xx" + 124 "é" + ".vcf". I keep the input length at 150 so the name is still well over the limit, not just barely over it.

The two inline lambdas that build the strings are noisy inside a Values list, and the next case I write would repeat them. I add a small file-local helper, repeat(text, times), just before the FileNameCase struct so the instantiation can use it. That reads far better than the immediately-invoked lambdas. I considered std::string(n, c), but it only works for single bytes, so it cannot build "é". The helper is static so it does not leak out of this test file.

There are edge cases to think about. If the limit ever changes from 251 to an even number, this case goes back to landing on a boundary. The plain "long" case would break first in that situation, which is a signal to revisit both cases. The case does not cover three- or four-byte characters. The two-byte case is enough to catch a byte-level cut, but a case with a wider character could be added later.

Separately, I am dropping some cases that are to come out: the partial full-disk export test that expected a "1 record not exported" note, the ExportFailureAlert test that lists ten failures and counts the rest, the VCardText field-order test in the vCard tests, and the BackupMissing and TwoBackups usage cases in the command-line tests. Whether their behaviour is still pinned somewhere else still needs a look before they go. The parameterized full-disk export tests and the read-only-folder tests in this file stay as they are.

For verification, the rewritten case should fail against a truncation that cuts at a raw byte count and pass against one that steps back over UTF-8 continuation bytes. The parameter-name lambda still turns "long utf8" into a valid test name, because the space is replaced with an underscore.